The startup-repair test still uses its own copy of the window helpers under an old namespace. Those helpers are becoming shared test support, so this test should use the shared version. It must keep building and keep checking what the repair window shows.

Today the test includes a local "WindowHelpers.h" and calls apptest::WhenShown in startWithRepair. The hook fires when TfrmCorrigeBaseDados appears and records its window title and the text of every QLabel in it. The helpers are moving into a common support location under a different namespace, so I only need to point the include and the namespace at the shared version. I don't want to keep a private copy here, because two copies would drift apart. I still need to check that the shared WhenShown keeps the same behaviour: it should fire once per shown window of that type. Other tests that use the old namespace probably need the same edit.

The dialog itself is also changing. Its work now runs as a background task instead of a raw QThread. The destructor waits for the job, and any thrown error becomes a "Falha na manutenção:" message. The test reads only the title and the labels, so it should not need changes beyond this. It should still confirm that the repair window appears with the title "Manutenção", that the labels are captured, and that the rebuilt file leads to a restart. This also exercises the new background path end to end.